The struct that carries a resolved printf directive (flags, width, precision, length modifier, conversion) is called FormatSpecification. Its parameters and locals are all named "specification". The name is long and vague: it reads like a description of the whole template, not of one conversion. It also makes the many calls in the integer formatter wrap awkwardly. I want the type, its parameters and the related length field and limit on the parsed directive renamed to something shorter. The new name should say the value describes one conversion. Behaviour, output and the 59-character limit must not change.

Today a resolved directive travels as a FormatSpecification. FormatPositional builds one from the parsed PositionalDirective. It fills in literal or star-read widths and precisions, turns a negative star width into the left flag, and turns a negative star precision into none. It picks the length modifier and conversion, then hands the struct to FormatArgument::Format. From there it goes to FormatInteger, FormatDouble, FormatText and finally to the templated Print. Every one of those names its parameter "specification". In FormatInteger each branch of the length-modifier switch spells it twice, so the lines are long for no benefit. The parser side has its own version of the word. PositionalDirective keeps a specificationLength counter, which ReadCount and ParsePositionalDirective bump. It also has a kMaxSpecificationLength of 59, and TooLong compares the counter against it.

The cause is only naming. "Specification" alone doesn't say which specification. The header comment already has to explain that it means a directive after resolution. printf's own vocabulary calls this a conversion specification, so I'll rename the type ConversionSpec and use "spec" for parameters and locals. On the directive I'll rename the counter to specLength and the limit to kMaxConversionSpecLength, so the parser and formatter use the same word.

I could add a type alias and keep the old name alive. I'd rather not: two names for one struct is worse than either name alone. The struct is probably only used inside the formatting code, so doing the whole rename at once looks cheap. I'll still search the project for any remaining FormatSpecification or specificationLength references before settling. A partial rename that only touches parameter names would leave the struct's name as the real source of the confusion, so the type has to move too.

Nothing about how the parameters are passed may change. Print takes its spec by value on purpose. It clamps precision to the available room plus kLengthSlack and width to room plus the length bound, and then writes the format string from the clamped copy. FormatInteger also takes it by value, because it masks the flags for 'c' and for signed conversions and clears hasPrecision for characters. FormatDouble, FormatText and FormatArgument::Format take a const reference, and Format copies it into "resolved" before replacing the conversion. I'll keep all of that exactly as it is and change only the spelling. The limit stays 59 and TooLong keeps its strict greater-than.

The comments should follow the rename. "Appends the value under the specification" in the header becomes "spec", and the shortForm comment on PositionalDirective ("no specification of its own") changes the same way. That keeps grep for the old word clean afterwards. In FormatPositional the continuation lines of the lengthModifier ternary were aligned under the old, longer name. I may tidy that alignment, but it has no effect.

Since this changes no behaviour, the existing formatting tests are the real check and should pass untouched. Any test that names the old type or the old constant needs its identifiers updated. It's worth making sure something pins down the directive length boundary: a directive whose spec length is exactly 59 is accepted, and one at 60 is reported as too long. That shows the renamed counter is still incremented at every point it was before: flags, width and precision digits, star, '.', one- or two-character modifiers, and the conversion.